The slot watch misreads what the panel is doing in a few ways.

A load the panel reports while slot 1 still lists it is taken for a new batch on the next status, so callers see a phantom batch. A report naming a newer batch of a key leaves the older batches of that key open, though the panel reports in order. A report that only might have been a given batch leaves no trace, so the "batching it now" guess can fire when it shouldn't.

Callers also need to ask three things. Does the panel hold a load of a key right now, going by a fresh status? When was a key last listed in any slot? Since when has the link heard the panel without a break?

Today `status` records strays for listed keys that no asked row holds. It closes every watch whose key has left slot 1. When slot 1 still shows a watched key, it assumes a new batch if a report of that key came after the watch began and a request was accepted after that report. `reported(key, ended, done, now)` ends only the named batch. So if a report arrives while the load is still in slot 1, the next status finds no open watch for the key and starts a fresh one, which is the phantom batch. Older watches of the key also stay open after a newer one is reported. In `accepted`, `reportedSince` is computed from `accepted_`, which holds accepted requests, not reports. I'll take it from `reported_` instead.

I'll change `reported` to take a list of batches the report may have been. A named `ended` batch also closes the older watches of its key, since the panel reports in order. The batches in `maybe` get a `maybeReported` flag on their `Watch`. The "new batch while staying" rule then fires only for a watch with that flag set, not on any later report of the key.

A key reported while listed in slot 1 goes into a `lingering_` set. The set drops it once slot 1 shows another key, or once `accepted` takes a request of that key. While a key lingers, a status showing it opens no new watch.

For the queries, each status records the time it saw every non-blank listed key in `listed_`. It resets `heardSince_` whenever there was no prior status or the gap reached `SilentSeconds`. `holds` answers only from a status no older than `SilentSeconds`. `forget` must clear all the new state.

Tests should pin these cases. An older report leaves the newer watch, without the flag. A newer report closes both watches. A "maybe" report leaves both open, with only the newer one flagged. A load reported while still listed gives no new batch, and the next request of its key does give a new one.